When the application runs with its dialogs scaled up, the file open/save dialog still opens at Qt's default size. With the larger application font, file names and the places pane get cut off. The file dialog should grow with the same scale so its text fits, but never beyond the screen the user is on.

Right now showFileDialog builds a non-native QFileDialog and shows it at whatever size Qt picks. The application font is now set to 11 pixels times the scale, so at scale 2 the text doubles while the window does not, and names and places get clipped. I'll pass the scale in as a new parameter, defaulting to 1 so existing callers keep compiling. The caller in the loop probably needs to pass scale_, and I still need to check where it calls this. The dialog size becomes its sizeHint expanded to 340×250 times the scale, so it never shrinks below what Qt wants.

That size is then capped by the available geometry of the parent's screen, or the primary screen when there is no parent, so it can't run off a small display. The sidebar and file list sit in a QSplitter that Qt names "splitter". I'll look it up by that name and give the places side 70×scale pixels, with the rest going to the files. If the lookup fails, nothing breaks. A test should check that at scale 2 the dialog is at least the scaled minimum and still fits within the screen.